Numbers in our decoded documents are read with the framework's readers, and those overflow an int on any run of ten or more digits, in an exponent or in an integer. A value such as 1e6666666666 or a huge item id then comes back as garbage instead of infinity or the int limit. The binary XML decoder is also too lenient with character references. It can run past the text on a cut-off or overlong reference and accept any number as a character. Numbers should read as they are meant, malformed references should be refused, and tests should pin both down.

Today the bank export manager's sampleRecordFromPropertySet reads detectedPitch with getDoubleValue and itemId with getIntValue. Both are framework readers. When they accumulate a long exponent or a long integer into an int, it wraps, so the result says nothing about the text. The decoder's handling of character references needs the same scrutiny. A reference that is truncated at the end of the block, or that has an overlong digit run, can make the parser step past the text. A reference whose number is outside Unicode, a surrogate, or zero should not become a character.

I want one pair of readers next to the decoder in KST_BinaryXml, readDouble and readInt, rather than patching each call site. They behave like the framework's readers except where it overflows. There they give what the number means: infinity or zero for a huge exponent, and the largest or smallest int for a huge integer. Rejecting long digit runs outright is the other option, but text like 1e000000000002 is a perfectly valid 100 and has to survive. The export manager switches to these readers and checks containsKey first, so a missing key still gives the old 0.0 and 0 defaults.

The tests for references go in the existing malformed-block test. Each case is wrapped in the same block header the other cases use, with its length taken from strlen. The accepted case covers the five named entities and one decimal and one hex reference. The refused cases are an unterminated hex reference followed by a long run of non-hex letters, seven hex digits, eight decimal digits, 1114112 (one past the last code point), 55296 (a surrogate), zero, an empty reference, an unknown name, a bare ampersand, and a reference cut off at the end of the text.

A new test covers the numbers. On the double side it checks a long fraction with exact equality, so the mantissa has to read correctly rounded. It also checks a lowercase and an uppercase exponent with leading space and a sign, non-numeric text giving zero, padded exponent digits, and huge positive and negative exponents giving infinity and zero. On the int side it checks leading zeros, clamping at both int limits, and junk giving zero. I add <limits> for those expected values.